The shuffle code now lives outside the user-interface layer, so that the pairing rules and test runs can use it without depending on widgets. This test helper still includes the old header and names the old `ui::shuffle` namespace. It must follow the move, or the screen tests that deal cards through it will stop building.

This header gives screen tests a deterministic shuffle source. `constantPerDeal` returns a factory, and each call bumps `deals` and hands back a `Random` that always yields (step × deals) mod 1. Because each deal gets a different value, two deals differ, and the test can count how many deals happened. The helper reaches the shuffle types through the old UI-side header and the `ui::shuffle` namespace. The new `PairingScreen` and `TestScreen` headers now take `play::shuffle::RandomFactory` from the play-side header, so the helper's return type has to match what those constructors accept.

The fix is a plain rename: swap the include and qualify `RandomFactory` and `Random` with `play::shuffle`. The lambda and the fmod logic stay as they are. I keep no alias under `ui` for old callers, since a single namespace is clearer. Other test files that spell `ui::shuffle` directly probably need the same rename, and I still need to check them.